Several lines in the sources and tests, including this destinations-sheet test, run past the project's column limit. Other lines, such as include blocks, are out of order. The code should be reformatted to the house style with no change in behaviour: lines wrapped to fit and includes sorted. That keeps a formatter check clean and keeps future diffs focused on real changes.

In the destinations-sheet test, three lines are too long. One is the loop over PrintPage that expects no printed text to end with an ellipsis, which has its EXPECT_FALSE on the same line. The other two are the long QStringLiteral definitions for longTop and longVia. The same problem turns up elsewhere, in EXPECT_TRUE lines with streamed messages, long return statements, and runCli argument lists. Some include groups are also out of order: depot/pendrivefile.h sits among the display headers, and cstddef sits between Qt headers.

I'll wrap these lines the way the formatter would. The loop body goes on its own indented line. Each long string initializer breaks after the equals sign. Streamed messages continue on the next line. The literal text itself must stay byte-for-byte the same, because the tests compare exact strings such as the "Project:" line and the "--routes" error. Nothing about behaviour changes. The tests already in place are the check: they should pass exactly as before, and running the formatter afterwards should report nothing.